When the installer's texts are in a right-to-left language, its windows still lay out left to right. Controls and their order appear as in English. Users of those languages expect a mirrored layout, as the system's own dialogs have. The wanted outcome is mirrored windows wherever the system supports it.

Today this file only trims visual styles and releases UI resources. Nothing asks the system to mirror the windows the process creates. So a right-to-left translation gets the right words in a left-to-right arrangement. SetProcessDefaultLayout does this for every window made after the call, but it does not exist on 95, NT 4.0 or most of 98. If I imported it directly, the program would fail to load there. I look it up at run time through FindSystemFunction, the same way setThemeAppProperties is found just above, and call it with LAYOUT_RTL_VALUE, set to 1. I define that value myself, probably because the old headers lack it. Where the call is missing, the layout stays left to right.

Setting the process default alone may not mirror windows built from dialog templates. So when texts are written right to left, DialogTemplate copies a template that fits its room and sets WS_EX_LAYOUTRTL in its extended style. ApplyDialogFont marks each control WS_EX_RTLREADING, so texts read right to left even where no mirroring is available. The caller still needs a look, to be sure MirrorWindowLayout runs only when rightToLeft is set and before the first window is created. A test should check that a dialog opened under a right-to-left language is mirrored, and that one opened under a left-to-right language is not.